On a document window, the condition buttons carry access keys (Alt+E for the e' button, Alt+H for the internal/external pressure button), but the main window's menu bar uses the same letters. Today the key can end up at the menu instead of the button the user is looking at, so the underlined letter does not reliably press it. The key should press the condition button at once whenever the document shows that button, enabled. When the button is hidden (for example with its panel) or disabled, and for any other letter such as the menu's Alt+C, the key should stay with the menu as before.

The buttons kisozaiSet_ and naigaiatuSet_ already get setAutoDefault in wireKeyboard, but nothing settles the clash with frmMain's menu bar. Qt can hand the Alt sequence either to the button or, as a QEvent::Shortcut, to the menu bar. So I need both ends covered. On the button side, each condition button gets pressOnAccessKey from button_keys.h. On the menu side, frmMain installs an event filter on its menuBar() and offers the key to the active document first. The document needs one entry point for that: pressAccessKey, which matches the key against accessKeySequence(accessKeyOf(text)) for each of the two buttons, clicks the first match, and returns whether it did. When it returns false, the filter passes the event on to the menu.

The important part is the "what the user sees" condition. A button that is hidden, or sits on a hidden panel, must not swallow the key, and neither must a disabled one. I use isVisibleTo(window()) rather than isHidden() because it follows the parent chain. That catches the e' button standing on picTouseiField when that panel is hidden, and it does not depend on the document being on screen. I prefer this to letting Qt's ambiguity rules decide, because those would differ depending on which widget holds focus.

The test calls pressAccessKey directly, so it needs no window activation. Before spying, it disconnects the buttons' clicked connections to the document, so no condition dialogs open and only the click itself is counted. It should cover these cases, each counting presses on both buttons:
- Alt+E presses only the e' button, and Alt+H presses only the pressure button.
- Hiding the flexible panel stops Alt+E.
- Hiding the pressure button stops Alt+H.
- Disabling the buttons stops both keys.
- Alt+C, the menu's 計算する, returns false and presses nothing.